When the stored code in set.dat cannot be decoded into anything typable, or set.dat cannot be read at all, the password prompt just says "密码错误。" for every attempt. The user never learns the real cause or how to fix it. The prompt should report the actual problem instead.

Today Button1Click opens the settings on every try and reads `sndmm` through storedSecret. If either step fails, `code` stays empty and secretMatches is handed a nullopt, which probably never matches, so the user gets "密码错误。" no matter what they type. The real cause is either the `openSettings` error or a stored value that decodes to something nobody can enter, and neither is ever reported. The lock screen already distinguishes these cases, and I want both places to word the unusable-code case the same way. So I am adding a shared unusableSecretNotice and using it in both.

I keep `settings` in a named variable so the failure branch can tell the two cases apart. If it opened, the message comes from unusableSecretNotice(*settings, "sndmm"). If not, it comes from `settings.error().message`. The user sees a "出错" critical notice, and the handler returns before any comparison. An absent key should still mean an empty password, presumably still yielding a value rather than nullopt; that needs a check in storedSecret. Tests should cover three cases: an undecodable `sndmm` gives the 出错 notice and not 密码错误; an unreadable set.dat gives the open error; a valid code still behaves as before.